The PathStyle enumerators (Posix, Windows) and the NativePathStyle constant do not follow the project's k-prefix naming for constants and enumerators, unlike names such as kMaxVersionDigits and kBufferSize. They should be renamed to match, so the naming is consistent everywhere they are used.

In this file, IsPathDelimiter tests for PathStyle::Windows to treat '\\', '/' and ':' as delimiters, and OpenedFileName uses the same enumerator to decide whether to trim trailing dots and blanks. Nothing is wrong with the behaviour. The problem is naming: the enum and the native-style constant do not follow the k-prefix convention that other constants and enumerators follow. I am renaming the enumerators to kPosix and kWindows and the constant to kNativePathStyle in the header, then updating every use. A using-alias or keeping the old names alongside the new ones would only prolong the inconsistency.

The logic stays exactly as it is: the same comparisons and the same "\\\\?\\" exception. Other places also need the new names: the header's default arguments, the command-line parser, the dialog code, the shown-text escaping and the MakeOutputName declaration. The test shorthands W and P become kWin and kPsx. The existing path and output-name tests should pass unchanged. Beyond that, a clean build on both platforms is the real check that no old name is left.